Double-clicking a menu bar item runs its menu's default item, and that is tested. Nothing checks that a single click on an item whose menu has a default only opens the menu without running anything. A regression there would run a command the user never chose, so this should be pinned down.

The test ADoubleClickOnAMenuBarItemRunsItsMenusDefaultItem first double-clicks "Datei" while its menu has no default item. It expects that to act as two clicks that open and close the menu and run nothing. It then marks save with tboDefault, double-clicks, and expects exactly "Speichern" in clicks, with the mode gone. It never checks what a plain single click does once a default exists. Code that treated any click on an item with a default as a run would still pass it.

I'll extend this test instead of writing a new one, because the bar, the item position and the default-marked save are already set up here. After setting tboDefault, one Click on datei should leave clicks empty and open a child menu under BarView(). A second Click should close it, checked with ExpectModeGone, so the double click that follows starts from a closed bar. I'm assuming that two separate Click calls reach the menu as single clicks and not as a double click. The helper probably ensures that, but it still needs a look. I'll also extend the comment above the test to say that a single click only opens the menu, whether it has a default or not.